Two benchmark programs each carry their own copy of the same posix_spawn helper. It runs a command with standard output sent to a file, then reports wall-clock seconds and the child's peak RSS in KiB. Because the copies are identical, any fix to one has to be made twice and they can drift apart. We want one shared implementation that both benchmarks use, with the same measurements as today.

Right now this file's `spawn` sets up posix_spawn file actions to open `out` as fd 1 with truncate and 0644, builds a null-terminated argv, and starts a timer. It then spawns with `posix_spawnp` and the global `environ`, waits with `wait4` to get `rusage`, and returns `{ru_maxrss, seconds}`. When the spawn fails it returns `{0, 0}` early, which also skips `posix_spawn_file_actions_destroy`. The other benchmark has the same body but fills a `Run` struct. I'll move that body into a support header that both include, as `brx::bench::SpawnMeasured`, returning a pair of RSS and seconds. Each file's local `spawn` then becomes a thin forwarder, so the call sites (`cli` here, the `Run` users there) stay unchanged. The `extern char** environ` declarations leave both files along with the body.

Keeping the pair order, RSS first and seconds second, is what keeps both wrappers trivial. In the other file, `Run{rss, s}` probably depends on the field order of `Run`, and that still needs a look. The shared helper should return `{0, 0}` on spawn failure, since the old code did that. It should also clean up the file actions on that path. A test should check that output lands in the file, that a failed spawn gives zeros, and that a real child reports nonzero RSS and time.